Every exchange with the receiver currently runs on the UI thread and blocks it. This includes the start-up probe, pairing and its settle pause, status queries and the timer-driven polls. While one of them runs the window freezes and nothing else is handled. The dialog should stay responsive during these exchanges. Clicks and ticks should still be handled strictly one after another, in the order they arrive.

Today RefreshDeviceInfo calls context_.receiver.ReadReceiverStatus() directly on the UI thread, and ShowDeviceInfo decodes from context_.device.lastReport. Pairing is worse. Connect sends the pair command, then blockingPause sleeps the thread for kPairSettle, then the info query runs, so the window is dead for the whole sequence. I want the receiver work moved to a ReceiverWorker. The dialog reaches it through an awaiting wrapper, receiver_, and each handler becomes a coroutine Task. I considered a worker with plain callbacks. Coroutines keep each handler reading top to bottom, with its early returns in place.

Once a handler can suspend, a click or tick could start a second handler that overlaps the first. So every event goes through a queue that runs each handler only after the ones before it have ended. Stopping a timer drops any tick of that timer still waiting. Message boxes inside a handler would block the queue, so the permission box is kept until the handler ends. RefreshDeviceInfo already checks openMessageBoxes_, and that still matters because ticks keep arriving under a modal box. Last-report state now lives with the receiver wrapper instead of DeviceRecord. Tests should check strict ordering, that ticks of a stopped timer are dropped, that boxes appear after their handler ends, and that handlersIdle becomes true once everything is settled.